If the game is killed mid-run, stored scores, levels-played records and settings written since the start can be lost. The enciphered protected copies on disk are apparently only brought up to date at some later point. Every change to the game database, and every settings write, should reach its protected copy right away, replaced atomically, so a kill never loses anything already stored. A change should also be able to name or drop the player's provisional score row, and a start should be able to tell whether a file is whole.

Today the working database's changes stop at the working copy. SaveLevelsPlayed returns as soon as its transaction commits. SaveScoreRow returns once its update or insert succeeds, and AppendScoreRow and DeleteAllScores behave the same way. The enciphered copy only catches up later, probably at close, so a kill in between loses the change. I'll give TGameDatabase a protected path set through ProtectWith. Each mutating method then ends by calling a private Protect, which writes a consistent snapshot and enciphers it over that path; when no path is set it does nothing. A failure to write the protected copy is reported, but the working copy keeps the change. SaveScoreRow uses AppendScoreRow internally, so I'll split out a private AddRow that only inserts. That way one SaveScoreRow produces one protection write, not two. The public AppendScoreRow becomes AddRow followed by Protect.

I can't copy the file bytes raw, because that isn't consistent mid-transaction. So Snapshot opens a connection of its own and copies from there. The high-score grids may hold open statements on the main connection, and a copy cannot be taken through a connection with statements in progress. The end-of-game flow also needs NamePlayerRow, which renames the provisional row and adds one when there is none, plus DeletePlayerRow and HasPlayerRow. VerifyGameDatabase checks SQLite integrity and the three tables' columns, and rolls back a hot journal the way any open would. The settings file gets a matching ProtectWith and a VerifySettingsFile.

The tests should keep a statement open on the main connection, then make each kind of change. After each change they decipher the protected file, verify it, and expect the new scores and records to be there. They should also check that no temporary snapshot file is left beside the database, and cover naming, deleting and re-adding the player's row.